The check report writer and the catalogue CSV export each carry their own private copy of the same RFC 4180 field-quoting routine. Two copies can drift apart, and the two CSV outputs could then escape commas, quotes or line breaks differently. The CSV quoting rule should live in one documented place that both outputs share, and the output bytes should stay exactly as they are today.

Right now checkreport has a file-local csvField. It converts the value to UTF-8. If the bytes contain a comma, a double quote, a carriage return or a line feed, it doubles every quote and wraps the field in quotes. Otherwise it returns the bytes unchanged. The catalogue writer's writeCsv uses an identical copy. Both are plain duplication, and nothing forces them to stay in agreement. The natural shared home is core::rowformat. It already formats catalogue rows, and its header is included by code that builds record text. So I move the function there, declare it in the header with a comment and a worked example (a title containing both quotes and a comma), and add the QByteArray include that the declaration needs.

I considered a separate CSV utility header, but one small function doesn't justify a new file. In CheckReportWriter::finding, I qualify the three calls as rowformat::csvField. I leave findingKindName unquoted as it is today. It's probably always a plain word, but that's worth a check. In writeCsv, a using-declaration keeps the call sites short.

A test should pin down the behaviour on the shared function directly:
- an empty string and plain text pass through unquoted;
- a lone comma, a lone quote, \r and \n each trigger quoting;
- embedded quotes are doubled;
- non-ASCII text comes out as UTF-8.